Tests have no way to build an index file in the state an older or faulty writer could leave behind: documents marked deleted in the committed metadata while their vectors were never tombstoned in the stored vector index. Without that state, nothing exercises the recovery path, where a writer loading a field's vector chain has to tombstone the orphaned vectors of deleted documents itself. We need a Python test hook that takes a closed index file and commits only the deletion of a document range in its first segment. It must leave the vector blobs as they are, so recovery can be tested end to end.

The writer now loads a field's vector chain lazily. In load_vector_field, after reading the committed blobs, it calls tombstone_orphans with the committed segments and the current deletions. That covers deletions that exist without matching vector tombstones. A normal writer leaves a field it has not read alone when it deletes, though, and tombstones that field's vectors of deleted documents only once it loads the field. To test the recovery I need to write such a file on purpose, and the cleanest place is the test-hook module that already exposes helpers like _test_vector_counts.

The hook takes a path to a closed file plus first and end, and builds the state directly at the storage layer. It opens the file with storage::SingleFileDirectory::open and parses the persisted user metadata with writer::parse_user_metadata. On the deletions it calls mark_range over [first, end) for the id of the first segment. It re-encodes with encode_user_metadata, passing the mapping, the analysis only if present, and the deletions. It then sets the blob and commits. Going through IndexWriter would be the obvious route, but it is exactly what would tombstone the vectors, so I bypass it. Nothing touches the vector chain, so its blobs stay as committed.

There are edge cases. If the file has no segments the hook returns an invalid_query "no segment" error, so it never indexes an empty list. The Python ints are read with PyLong_AsUnsignedLong and checked with PyErr_Occurred before any storage work; they are then narrowed to uint32_t. That is fine for test sizes, but a caller passing huge values would get truncation, so tests should stay small. Any storage failure is turned into a RuntimeError carrying the error's display text, matching how the other hooks report errors. The signature is three required positional-or-keyword arguments. I need the includes for the single-file directory and user metadata, and I need to register the method with a docstring signature line.

A test should index some documents with vectors, close the index, and call the hook on a range. It should then reopen the index and check that searches no longer return the deleted documents. It should also write through the reopened writer and check, with _test_vector_counts, that the vectors of the deleted range now count as tombstoned after the next commit.